When the stock-table import is killed after a record has been committed to the store but before that record's flag is set in the table, the next run does not recognise the record as done. It probably tries to take it again and is refused by the invoice's key, which leaves the import stuck. The next run should instead see that the record's line and units are already in the store, flag it, add nothing, and report how many records it finished this way. A genuine second record of the same part in the same document must still be refused.

The import reads the old program's stock table and handles one record at a time. Each record gets its own transaction, which writes the invoice line and its units. After that, the record's FLAG_ column is set. The table flag and the store commit are not atomic, so a crash between them leaves a committed record that still shows as unflagged. On the next pass the record goes down the normal path again. The invoice's key probably refuses it as a duplicate line, so one interrupted run can block every later one until someone fixes the table by hand.

In the import, I want to look for an existing prihtovar line with the same invoice type, date, number, part and group before the record's transaction opens. If that line's PARTCOUNT and PRICE_WO_NDS equal the record's units and price, it is this record's own leftover. The run then sets the flag, counts it under a new resumed total, and moves on without writing anything. Matching on count and price as well as the key matters. A line whose quantity or price differs was not made by this record, so the record should still go through the normal path and meet the normal refusal.

There is one edge case that an exact match alone gets wrong. A table can legitimately hold two identical records of the same part in the same document. The second of those is an error today and has to stay one. It must not be quietly flagged as "already written". So I track the line keys this run has already claimed. Only the first record of a key may be treated as resumed. Any later record with that key goes through the transaction and is refused by the invoice's key as before.

I considered the other ways to close the window. Setting the flag before the commit would turn a crash into a silently lost record, which is worse. The flag can't be written inside the store's transaction, because it lives in the DBF file. A separate journal would be more state to keep consistent. The store's own rows are the authority here, in the same way the supplier-orders dispatch now settles its pending files by checking the store.

The tests need the table-writing helper: the Record struct, the IBM866 encoding and the shapelib writer. Other tests are likely to need the same table, so I move these out of this file into a shared Xmag2Table.h under an Xmag2 namespace. This file then just includes it.

The new test writes two records of document 21 with different parts. After one clean run it remembers the invoice lines, then rewrites the table so every flag is back to F, which mimics flags that never reached the file. The second run must return no error, resumed 2 and imported 0. The flags must read "TT", the lines must be unchanged, and skltovar must still hold 3 units, the 2 plus the 1. Next comes a table holding the first record twice. The first copy must resume, giving resumed 1. The second copy must produce an error. The unit count must stay at 3, which shows that the duplicate neither slipped through as resumed nor added units.